The test fakes are bulkier to read than they should be. The recording graphics, the fake canvas peer, the fake dialogs and the fake output each declare many one-line overrides in the header and define them far away in a separate source file. To see what a fake does with a call, a reader has to jump between two files. The recording graphics also offers two nearly identical overloads for listing recorded calls, all or filtered by op. The fakes should read at a glance, with the same recorded output and the same interface for tests.

Today `RecordingGraphics` declares every drawing override in the header, and each one probably just forwards its arguments to `Record` with an op name. `CharWidth`, `TextHeight` and `EffectiveSize` are similarly tiny. There are two `Ops` overloads: one returns the `ToString()` of every call and the other returns only the calls with a given op. The other fakes follow the same pattern. `FakeCanvasPeer::Refresh` only bumps `refreshes`. `ScreenGraphics` wraps `screen_` in a new `RecordingGraphics`. `FakeDialogs::Warn` pushes "Warn " plus the message onto `said`. `FakeOutput::CopyToClipboard` and `Print` call `Draw` with "Copy" or "Print", and `Print` returns `printResult`.

I want these bodies beside their declarations, so I'm moving them into the class definitions. Bodies with real logic stay out of line: `StringWidth`, `DrawPicture`, `Record`, `Ops`, `Encode`, `WriteFile` and `Draw`. The three polygon overrides each need the vertices turned into a flat int list. Rather than repeat that loop inline three times, I'll add one private static helper and define it in the source file. I'll merge the two `Ops` overloads into one that takes a defaulted op. Existing calls `Ops()` and `Ops("DrawRect")` still compile, so no test needs editing.

There is one edge to watch. With the merged `Ops`, an empty op has to mean "all calls", so the out-of-line definition must check for an empty string before filtering. Strictly, `Ops("")` used to mean "calls whose op is empty". Since `Record` is always given a named op, that case probably never matched anything, so the change is harmless. `EffectiveSize` must keep mapping a `TextSize()` of 0 to `kDefaultSize`, and `CharWidth` must keep 0.6 times the same effective size. Every definition that moves into a header must be deleted from its source file, or the build will fail with duplicate definitions. That applies to the recording graphics source, the file holding `FakeCanvasPeer`, and the dialogs/output source.

Behaviour should not change, so the existing tests are the main check. I'd still want a test pinning that `Ops()` returns every call in order and `Ops("DrawRect")` returns only the rectangles. Another should check that `TextHeight` falls back to the default size when no size is set. A third should confirm that polygon calls record the vertices flattened in order.